The startup benchmark reports two memory figures for each program: peak PSS and peak RSS. PSS is proportional to sharing, so its value moves with whatever else on the machine maps the same libraries. That makes the comparison between the two programs depend on the environment rather than on the programs themselves. I want the benchmark to report a single memory figure that is stable across machines and background load: the peak resident memory of the process tree, summed over its processes. Per-run lines and the summary table should show only that figure.

Right now Measure polls the process tree until the window has been shown and the settle time has passed, or the deadline expires, or the process exits. On each poll it calls tree.sample(), which returns a Memory holding both pssKiB and rssKiB, and it keeps a running maximum of each in Run. Main gathers both into the pss and rss lists for counted rounds. It prints "peak PSS … peak RSS …" per run and emits two summary rows. The PSS number is the unstable one. A shared library page is charged in inverse proportion to how many processes map it, and that includes processes outside the tree, so a desktop with more or fewer apps open changes the figure even when the program under test does nothing different.

ProcessTree now offers only sampleResidentKiB(), a plain sum of resident size across the tree's living processes. A page shared by two children counts twice. That over-counts sharing inside the tree, but the same rule applies to both programs and the number does not depend on outsiders. Private size was an option, but it would hide the shared libraries each program pulls in, and the header comment treats that as equally unfit. I keep one metric.

The changes in this file are mechanical. Run loses peakPssKiB. The loop takes the max of peakRssKiB and sampleResidentKiB() directly. The last sample before killRemaining still has to happen, because killRemaining acts on the tree "as last sampled", so I keep that call with its result ignored. The pss lists and the "peak PSS" row go away. The label becomes "peak resident" both per run and in the summary. The field keeps the name peakRssKiB and the list stays rss, which is fine since the value still is RSS. The row call keeps the divisor of 1024 and the MiB suffix.

Any other callers of sample() or Memory elsewhere will need a look. A test for ProcessTree should check that the sum covers every living child, counting shared pages once per process. It should also check that killRemaining still only kills the processes recorded at the last sample. For the benchmark itself, the output should contain a single "peak resident" row and no PSS text.